In the transformations dialog, the six transformation radio buttons are spread over four groups, and more than one can end up checked at once. Picking one transformation should clear every other choice, so the dialog always shows exactly the transformation that will be applied.

Each entry in choices_ is a QRadioButton created with the dialog as parent, and its clicked signal calls Choose(k). Qt's automatic exclusivity only works among radio buttons that share a parent widget. The buttons are probably placed later inside different QGroupBox widgets, four groups by the intended design. That reparents them, so exclusivity only holds within each box. Clicking "Enlargement" then leaves a button checked in another group, and the UI no longer matches what Choose(k) selects.

I could uncheck the other buttons by hand inside Choose(k), but a single QButtonGroup owned by the dialog is simpler. It is exclusive by default and does not care how the buttons are laid out. I add each button to it in the same loop that creates them and keep the existing clicked connections. The test clicks "Enlargement" and then checks every radio button: only "Enlargement" may be checked.